Restore currently applies a backup file to whatever board answers at the target address. If that board is not the one the backup came from, its settings get silently overwritten with another board's configuration. Restore should verify the board's identity first, refuse on mismatch, and allow an explicit override.

RunRestore takes a backup FILE, optional --to addresses, --dry-run and --yes. Per its help text, it applies the backup to the address named in the file unless --to gives others. Nothing checks that the device at that address is the board the backup was taken from. A board swapped onto the same address would receive another board's settings without any warning. I want each target board's ID checked before anything is written, by sending a search to that one address only rather than a broadcast, so other boards cannot answer in its place.

On a mismatch, restore refuses and writes nothing. An address the user named with --to counts as intent to put the backup on a different board, so that board is written and the difference is reported. The help text has to describe this behaviour. Tests should cover three cases: a mismatched board at the file's address is refused with nothing written, the same board given via --to is written with the difference reported, and a matching board restores as before.